On a large table, a recompute blocks the window with no sign of how far it has come, so the user cannot tell whether it is working or stuck. A large table's recompute should report its progress now and then as it runs. A small table's should stay as it is.

Recompute today runs straight through. It reads the cells with ExtractPoints, solves the fit, computes the statistics and, when forChart is set, orders the points by X with StableOrderByX. Nothing comes out until it ends. Reading the cells is probably the largest share, and the radix sort is the next. So I want Recompute to take an optional TWorkSteps, defaulted to empty so present callers compile unchanged. I give each phase a fixed share of the whole: 0.6 for reading, 0.7 once the fit is solved, 0.8 once the statistics are done. Each subroutine reports inside its own share through PartOfSteps. Timing the phases or counting every row would be finer, but it is more code for a bar.

A small table gets an empty TWorkSteps, so the window's events never run in the middle of its recompute. The cut is RowCount() above kItemsPerStep. In ExtractPoints only part 0, the part on the calling thread, reports, and it reads in chunks of kItemsPerStep. The other thread must not touch the callback. StableOrderByX reports once after the counting pass and once after each digit pass, over kDigits + 1 steps. If a fault stops the recompute after the solve, it simply stops reporting there. Tests should check that progress only ever rises and stays between 0 and 1. They should check that a small table gets no calls. They should also check that the points and their X order come out the same with or without steps.